The installed launchd job writes the daemon's output and errors to fixed files in /tmp. That folder gets cleaned, and uninstalling leaves the two files behind. The output should go to a configured log folder (in production /var/log), and uninstall should delete those two files but keep the folder. Separately, the "is the service running" check accepts anything that answers on the probe port as the daemon. If another program holds that port, the installer thinks the daemon is up. It should report no daemon in that case and keep a short explanation that can be shown to the user.

Right now `buildPlist` takes only the daemon path and hard-codes `/tmp/ostrivel-daemon.log` and `/tmp/ostrivel-daemon.err` as StandardOutPath and StandardErrorPath. `uninstall` boots the job out, removes the installed plist, and then removes the helper tools folder. It never touches those output files. `isRunning` opens a TCP socket to `probeHost:probePort`, waits until the deadline, and returns true as soon as the socket reaches ConnectedState. It never checks who is listening.

For the logs, I'll give `buildPlist` a second argument, the log folder, and take it from `m_config.logDir`. Tests can then point it at a folder inside their temporary root rather than at /var/log. I'll join the daemon's file name onto that folder once, XML-escape it, and use it as a fourth placeholder with ".log" and ".err" after it. The log folder is now written into the property list, so `install` has to refuse a log folder that `fitsInXml` rejects, the same way it already refuses an installed daemon path that cannot be written there. Otherwise launchd would read back a different path. The error message stays as it is. A small `logPath(suffix)` helper builds the same two paths for uninstall, so the plist and the cleanup cannot drift apart.

In `uninstall`, I'll add the two quoted log paths to the existing `rm -f` next to the plist instead of running a separate command. `rm -f` does not fail when a file is missing, so the `&&` before removing the helper tools behaves as before, even when the daemon never wrote any output. Only the files are deleted. The log folder itself must stay, because /var/log is not ours.

For the probe, the IPC client in this same effort refuses to talk to a peer that is not owned by the daemon's owner, using `isDaemonPeer` on the socket descriptor and `notTheDaemonText` for the message. `isRunning` should apply the same rule. While the socket is still connected, I'll call `isDaemonPeer` with `m_config.daemonOwner`, reusing the same deadline so the probe does not grow a second timeout. After that I'll abort and return the result. When the connection succeeded but the owner was wrong, I'll store the refusal text in `m_refusal` so callers can say why. In every other case I'll clear it so no old reason lingers. `isRunning` is const, so the member probably has to be mutable. I should also check whether `ensureReady` or the UI should surface this text.

The test support needs a `logDir` in `InstallRoot`, the field in the config, and a `daemonOwner` that matches the current user, so existing probe tests still see a daemon. `markInstalled` must pass the log folder to `buildPlist`.

Tests should cover several things. The exact plist text has to show the new paths for a /var/log log folder. The read-back test should take folder names with awkward characters and check that StandardOutPath and StandardErrorPath come back unchanged. Uninstall should delete pre-written `.log` and `.err` files while the folder remains. A listener whose owner does not match, made by setting `daemonOwner` to `geteuid() + 1`, should make `isRunning` return false with the "not the Ostrivel daemon" text naming 127.0.0.1 and the port.